The integer-to-decimal formatting in this header reads each two-digit pair by taking the fraction of a fixed-point product and multiplying it by 100. The fraction is the low 57 bits, so every pair first has to mask with a 57-bit constant. On x86-64 that costs a wide immediate and an extra operation in the hot loop. I want the per-pair step to be cheaper, ideally one multiplication on a plain 32-bit value. The text must stay byte-for-byte identical for every 32-bit magnitude. The header comment should still prove that the arithmetic is exact.

Today writeClass scales the magnitude n by kScale, which is fixedPointScale(e) = ceil(2^57 / 10^e), and passes the whole 64-bit product to writePairs. The digits come from the bits above bit 57 of that product. The low 57 bits are the fraction, and times100 masks them with kFractionMask before multiplying by 100, so the next pair rises above bit 57. The mask is 2^57 − 1. That value does not fit a sign-extended 32-bit immediate, so on x86-64 each pair pays for a 64-bit constant load plus an AND, on top of the multiply that the inline asm already keeps from being turned into lea and shift tricks.

I want a fraction that is exactly the low 32 bits, so times100 can just cast to std::uint32_t, which x86-64 does with a plain 32-bit move. I can still compute with the 57-bit scale, because it is what keeps the rounding error small, and then shift the product right by 57 − 32 = 25 bits. The floor in that shift can drop the fraction below the true value r / 10^e, and then the next digit comes out one too small. Adding 1 after the shift fixes that.

The invariant I need is that the fraction f lies strictly between 2^32 · r / 10^e and 2^32 · (r + 1) / 10^e. Multiplying by 100 moves the next pair a above bit 32. The new remainder 100r mod 10^e is a multiple of 100, so the leftover low 32 bits satisfy the same invariant for e − 2, and the argument chains from pair to pair. For the upper bound, the excess d / 2^25 + 1 must stay below 2^32 / 10^e. The tightest case is e = 8, where c overshoots 2^57 / 10^8 by 0.242. That gives an excess below 33, against 2^32 / 10^8 ≈ 42.9, so the margin holds.

There is one new obligation. The old comment could shrug off integer bits above bit 64 because nobody read them. Now the shift brings the top bits down to form q, so n · c itself must not overflow. For each class, n < 10^(e+2), or n < 2^32 for e = 8, so n · c stays under about 100 · 2^57 < 2^64. For the smallest class, e = 0, c is exactly 2^57, so t is n · 2^32 + 1 and the fraction is 1. That still fits the invariant.

On the constants, I keep 57 under a new name as the scale width and reuse kFractionBits to mean 32. The code that extracts the pair "at the top of `scaled`" probably shifts by kFractionBits, so it should follow automatically, but I still need to confirm that. I also need to check every other use of kFractionBits, and drop kFractionMask once nothing references it. The header comment gets rewritten in two parts: how a pair is read, and how t is made, including the overflow bound.

Tests should compare the output against a reference formatter over the edges of every class: 0, each 10^k and 10^k − 1, 2^31 − 1, the magnitude of INT32_MIN, 2^32 − 1, and the odd digit counts. Where it is affordable, the 8-digit and 10-digit classes deserve dense or exhaustive sweeps, since e = 8 is where the margin is thinnest. Checking the generated x86-64 code for the 32-bit move instead of the wide mask would confirm that the change achieved its purpose.